Photos for a site are taken from whatever folder the project file names. That folder can lie outside the site's base folder. Publishing gives no sign of this, so a user can send photos from an unexpected place without noticing. The site build should record the photo folder when it is not the base folder or inside it, so that the publish plan and window can show it.

Today buildSite handles the "photo" kind whose Text6 has no own address. It makes a QDir from Text3 and adds every plain file name in List2 as a photo under that folder. It never compares that folder with the base. SiteFiles is gaining room for an outsidePhotoFolder string, and PublishPlan is gaining one, so the builder only needs to fill it. I compare canonical paths, not the raw text. Symlinks, "..", and relative forms could otherwise make an inside folder look outside, or the reverse.

A plain prefix test would treat "/site-old" as inside "/site". So I add a trailing slash to both sides before startsWith. That also makes the base folder itself count as inside. canonicalPath returns empty when the folder does not exist. In that case I leave the field unset rather than warn about a missing path.

Tests should cover a photo folder equal to the base, a subfolder, a sibling folder whose name has the base name as a prefix, a symlinked route into the base, and a folder that does not exist.